Pallet number settings (PalettOfs, PalettMin, PalettMax) and the other cell settings are read only once, at start-up. When an operator saves new values in the settings window, the running supervisor keeps using the old ones until it restarts. The cell settings should be held in one place and read again whenever the settings window saves, so that a change takes effect without a restart.

Right now PalettNr keeps a file-local PalletNumberSettings that ReadPalletNumberSettings fills from section Program of the active settings file. ReadStartSettings calls it once, and the tornell form separately reads its own CellStartSettings. Because there are two separate snapshots taken at start-up, nothing refreshes them after the settings window saves. I would rather not add a second reread hook for each group of settings. Instead I'll merge them into one CellSettings that holds palletNumbers next to workCenter and machineNumber. ReadCellSettings will fill it, and CurrentCellSettings will return it. PalletNumbers and SetPalletNumberSettings become views onto that struct, and ToControlPallet, ToDatabasePallet and IsValidPallet read through PalletNumbers so they see the new values right after a reread. CellWindows::Wire connects TOppsettForm::Saved to ReadCellSettings. The forms take their copy from CurrentCellSettings.

The values still only change when they are read again. Writing the ini alone must not change the offset. The pallet number test keeps this: after writing PalettOfs 20, ToDatabasePallet(3) stays 13 until ReadCellSettings runs, and then it gives 23. The defaults 0, 1 and 99 must still hold when there is no file. The test fixtures have to reset with SetCellSettings(CellSettings{}) so one test does not leak into the next. Their SetSetting helpers should call ReadCellSettings the way a save does, and the testbed should do this only when the windows are running.